When a save reaches the file but the disk does not confirm the folder entry, the store warns "Saved, but the disk did not confirm it: a power cut could undo this change." Screen readers need to hear that warning's text, not only the label's name, just as they already do for the import notice and the store's error. The warning must stay distinct from the "Could not save vault" error.

Today the test covers two labels. The import notice must have its accessible description equal to its text. For the store's error, the test blocks writes, clicks "Send the photos" in the Promises section and expects "Could not save vault". Nothing checks the unconfirmed-save warning. That warning probably lives in a label named "Warning", and its accessible description likely does not yet mirror its text, so a screen reader would read only the name. I will make the label's accessible description follow its text, wherever the warning text is set. I need to look at how the error label does this so I can reuse the same pattern.

In the test I will use a scoped FailingSync with Failing::foldersOnly. Then clicking "Send the photos" brings up the warning text. Once that scope ends, I check that the "Warning" label's description equals its text and that "Could not save vault" does not show, because a folder-sync failure is a warning and not an error. After that, the existing blockWrites path still runs and checks the error. The test is renamed to cover all three.